Three rough edges in the report designer's inspector need fixing. In a freshly opened designer, the "…" and drop-down buttons of a row can sit outside the visible rows, or fail to open their editors, once the first selection brings a scroll bar. A frame width like 1e-320 should be accepted and shown as "0.00". A 300-digit entry should be refused with a message that names the row and the reason, quotes the number shortened and fits on screen. A barcode's Width, or Height when rotated 90, should show the length its bars actually take, not the typed value.

Each of these problems comes from a different part of the inspector, so I want each pinned by an end-to-end test in the designer harness. The tests drive the inspector the way a user does: select a row, type into Edit1, press Return, and read the row's ValueText back. I'll add two small helpers to the test file's anonymous namespace for that. typeIntoRow finds the row by its index in RowNames, sets the text, marks the edit modified and sends Return. rowText returns the row's text, or a marker if there is no such row.

The button problem probably comes from the order of events. The first selection fills the inspector with the text's rows. The vertical scroll bar appears after that, so any button placed before the viewport shrinks ends up at the old width. To reproduce this reliably, I'll size the inspector so its viewport holds the page's rows plus one. Then I check that no scroll bar shows on the page and that one shows after clicking the memo. I'll confirm first that FillInspectorRows for the memo yields comfortably more rows than the page has. For every row, whichever of EditPanel or ComboPanel is visible must lie inside the viewport's rect. The test also checks that childAt at its centre returns that panel's speed button, which catches a button that is covered as well as one that is off-screen. I'll also require that Font, Highlight and Visible all turned up with buttons, so the loop can't pass vacuously. Then real mouse clicks on Font's and Highlight's panels must open the font dialog and the highlight form. Both are rejected, and the undo count stays at zero.

For tiny numbers, 1e-320 is subnormal, and the float formatting or the range check probably mishandles it. I expect formatting to give "0.00", like any value below a hundredth. The value itself must still be stored exactly and count as one undo step. The unit-level tests in the property file cover negatives, 0.005 rounding to "0.01", and large values switching to exponent form. Here I only need the designer path.

For long numbers there are two kinds of refusal. An integer row such as LineSpacing fails to convert, and its message must carry the row name and the reason. A float row such as FrameWidth converts but breaks its 0 to 1000 limit, which gives the "不能设为 … 应在 0 到 1000 之间" form. In both, the number is cut to its first 16 digits, an ellipsis and its last 15. A shortened quote keeps both messages readable. Wrapping the message instead would still leave one unbreakable 300-digit word.

To check the screen fit, I'll build the same warning box through orv::messageBox, show it, and compare its sizeHint width with the primary screen's available width. Afterwards LineSpacing must still be 2, FrameWidth still 1e-320, and the undo count still one, so neither refusal leaks into the model.

For the barcode, the length along the bars is fixed by the code: 142 for Code 39 of 12345678 with its check character. A typed Width, or Height when Rotation is 90, has to be overridden by that length. So the row must show 142 again while the other dimension keeps its 60 or 120. A data-driven test with the two rotations covers both orientations.